The UI classes still carry their old generated-style names: the main window is TForm1, the pressure dialog is Tconfig, the tables window is Tpsytable and the about box is TAboutBox. Their headers are named in the same way, so the pressure dialog sits in status_dialog.h and the main window in psy_form.h. None of these names say what the class is, which makes the tests, the wiring and main() hard to read. Give the classes and their headers names that describe what they do. Behaviour, object names and the tests' expectations must not change.

Today this accessibility test includes ui/status_dialog.h to get the pressure dialog. It declares its local windows as Tconfig and Tpsytable, and its table of tab-order cases uses TForm1::Page with TForm1::kState, kProcess, kPad and kVpd. The other code follows the same pattern. main() builds a TForm1, TAboutBox, Tconfig and Tpsytable. WireDialogs takes those three types. The bad-input matrix, the dialog-wiring test and the VPD sheet test all use the old names too. The behaviour is fine. The names simply don't say what each class is, and the header status_dialog.h is misleading because it holds the pressure dialog.

I'll rename the types to MainWindow, PressureDialog, TablesWindow and AboutBox. The headers become ui/main_window.h and ui/pressure_dialog.h, and the pressure dialog's source file moves along with its header. I considered adding type aliases so the old names keep compiling. That would keep two vocabularies alive and leave the misleading header in place. The set of users is small and all in-tree, so a clean rename is better. The runtime object names stay as they are, such as "config" from setObjectName and the Edit_/Btn_ widget names. The tests look widgets up by those strings, so changing them would break the tests for no gain.

In this file the change is mechanical. I swap the include, and I change the Case struct to use MainWindow::Page with the page constants. In the two tests that build the secondary windows, the locals become PressureDialog and TablesWindow. The tab-order lists, the accessible-text checks and the 11-pixel font check stay exactly as they are. Elsewhere, every definition in the pressure dialog's source file needs requalifying, including the connect to &PressureDialog::OKBtnClick. The WireDialogs signature and the Tpsytable::kRh comparison in the bad-input table need updating too. I still need to grep for any leftover mentions of TForm1, Tconfig, Tpsytable, TAboutBox, psy_form.h or status_dialog.h. That includes build files and the header itself.

The tests need no new assertions. The existing suite should pass unchanged, because it pins down the object names, tab order and fonts. If it compiles and passes, the rename is purely cosmetic.